The book-handling code (dictd and StarDict import, user books, building, verifying, the search library) lives in the same flat namespace and include directory as the compiler's command line. It should become its own component that other programs, such as the benchmark and fuzzers, can use without pulling in the compiler.

Today this dictd import test includes "dictd_import.h" and "source.h" as top-level headers and sits inside namespace lexqc, the same namespace the command-line code in cli.h uses. Because nothing separates the two, the import code is hard to reuse on its own. I am moving the book headers under a books/ prefix and renaming their namespace to books. This test therefore has to include "books/dictd_import.h" and "books/source.h", open namespace books, and close it with the matching comment. cli.h stays where it is, since the command line still belongs to lexqc.

Some cases in this file run the compiler's command line on the dictionaries they build. So inside namespace books I add a using-directive for lexqc, with a short comment explaining why, rather than qualifying every call. That is the same arrangement I am using in the user-books and round-trip tests. The anonymous namespace and the test bodies do not change. The tests should still pass as they are: number decoding, gzip text, HTML bodies, and errors for broken index lines that carry the line number.